Panel controls can only follow a resized panel through their anchors: each edge either stays put or moves fully with the panel's edge. Two graphs stacked one above the other cannot both grow, and a row of buttons cannot spread out. Layouts need a "grow" key that gives each edge a fraction of the panel's growth, and a "focus_to" key that says where the focus goes while a control is dimmed. Toggles should read clearly on or off, and long text displays should stay legible.

Today FollowPanelSize works out dx and dy against p.laidOut and skips any control whose anchors are exactly left|top. It passes that step to layout::Follow with the anchor bits, and the control's current geometry moves by the step. With all-or-nothing anchors, stepping like this is exact because each edge moves by a whole dx or dy. With fractional shares, each resize step would round on its own. A window dragged through many sizes would then drift away from where a single resize lands, and two graphs sharing 0.5 could open a gap or overlap.

So Follow should take the panel's excess over its designed size before and after the resize: from is p.laidOut minus p.designed, to is the new size minus p.designed. Each edge can then be rounded from the absolute share, and the result does not depend on the path. I still need to check that Panel has a designed size that is set when the panel is built. The parser turns anchors into per-edge shares, so an edge held at the far side gets 1 and an edge held at both sides stretches. "grow" replaces the anchors on the axes it names. The skip test becomes edges.Fixed(). Shrinking below the designed size gives negative values, and Follow has to handle those. AddControl also copies entry.focusTo, and the focus handoff on dimming still has to be written. The toggle and string kinds switch to ToggleButton and TextDisplay.

Tests should check that resizing in several steps lands on the same rect as one direct resize. They should check that the [0, 0.5] and [0.5, 1] graphs meet with no gap or overlap at odd sizes. They should also check that the old anchor combinations still move exactly as before, and that controls fixed at left|top are never touched.